The medium listing can read a set's project record, but it cannot tell which backup sets a reset kept for a given site folder name. Whoever shows or restores those kept sets needs them all, listed with the most recently kept first.

Today the listing holds m_setFolders, where each entry is a list of spellings of one set folder that differ only in case. readRecord picks one spelling and reads the project record there. Nothing gathers the kept sets a reset left behind. Per-folder parsing of a kept set probably belongs in the KeptSets header as keptSetOf, returning an optional KeptSet. I will iterate every spelling of every folder rather than just the preferred one, because a kept set may sit under any case variant. Whether that can list the same set twice still needs a look.

After collecting, I sort by keptAt descending. On ties I sort by sequence descending, so the order is total and stable across runs. The header has to include KeptSets.h and <vector>, and the source file needs <algorithm> for std::sort. A test should pin down three things: the newest-first order, the tie broken by sequence, and an empty result when no set matches the site name.